Screen reader users cannot follow what the main call window tells sighted users. Its accessible name is always "Kavelo", so the caption, which carries the status ("Speaking …", "Silent", and so on), is never read. When a third party tries to connect during a call, the "… tries to connect" caption is replaced by the call's status within a moment, too quickly to be heard. Received text lines appear in the messages window but are not spoken. A screen reader should hear the current status, each connection attempt and each received line with its sender.

Today `createControls` sets the caption to "Kavelo 1.0b PC-PC call" but fixes the accessible name at "Kavelo". `changeEvent` reacts to `WindowTitleChange` only by updating the tray tooltip, and only when there is a tray icon. Every status the caption shows is therefore invisible to assistive technology. The first fix is simple. The main window's accessible name should be the caption, set once in `createControls` and again on every `WindowTitleChange`, whether or not a tray icon exists.

That alone does not cover `receiveFromThirdParty`. It sets the caption to "<name> tries to connect", and the next captured buffer puts the call's caption back within a quarter second. The name would flip back before a screen reader reads it. I could keep that caption up longer, but that would change what sighted users see and fight the capture loop. Instead I want a separate accessible object, an `AccessibleAnnouncer` child of the main window, exposed with the `Notification` role. It holds the last announced text until the next announcement. `receiveFromThirdParty` announces the caption it just set. `showTextLine` builds the shown string once, hands it to `ShowReceivedLine`, and announces the same string, so the line is spoken with its sender and time. MainWindow needs a forward declaration and an `announcer` member, and the include goes where it is used.

While I am there, the ring alert needs a look. `ShowRing` brings the window to front first and fills in the caller afterwards, then fires an explicit `Alert` event. Since the window is already exposed as an alert, I would rather name the caller before `bringToFront`, so whatever is read when it shows already includes the caller. I would then drop the separate event.

The test should check that the accessible name starts out as the initial caption and becomes "Speaking 1625 B/s" after a filled buffer. After a ring from 127.0.0.2 and another buffer, the caption should be back to the speaking status, while the announcer still reads "Ann tries to connect". The announcer should have the `Notification` role, with the main window as its accessible parent. A received "hello" should be announced starting with "Ann (" and ending with "): hello". Clicking silent should make the name "Silent".